The source is not formatted consistently. In `extensionTagName`, every switch case sits on one line with its assignment and `break`. Other files also have statements that run past the line width or get wrapped when they would fit. The code should be formatted uniformly, so that diffs and reviews show only real changes and not layout noise. Behaviour must not change.

Today `extensionTagName` maps each extension tag byte to a name through a switch. Each case puts the label, the assignment and the `break` on one line. The three labels 0xA7, 0xAF and 0xBF fall through to "Display transfer", and the default leaves "Unknown". This one-line style is probably what the project's formatter would undo, and other files show the same drift. Some long `if` statements and `assign` calls overflow the line. One short `if (open)` return is split across two lines when it would fit on one. The `kOpenDialog` initializer is indented by hand instead of aligned.

I am not hand-tuning each spot. I am bringing the code into the formatter's layout: each case label on its own line, with the assignment and `break` indented under it, and the fall-through labels kept stacked. Long conditions and calls wrap at the limit. The job is purely whitespace, so the mapping, the fallback name and the " (" + hex + ")" suffix must stay exactly as they are. A test should check a few known tags, such as 0x02, each of the three Display transfer tags and an unlisted byte, and confirm their strings are unchanged.